Every packet allocates a host record, and most of these are freed again straight away, so the general allocator sits on the per-packet path. It adds a header to each record and puts records at arbitrary addresses, which can split the address and child links read during the tree descent across two cache lines. Host records should be allocated cheaply and laid out for the descent. AddressSanitizer builds must still report record misuse in full.

Today a HostRecord is created with the ordinary global new and delete, one per packet. Its observation is usually merged into an existing record at once, and the new record is then freed. The descent compares `addr` and then follows `left` or `right`. Wherever malloc happens to place a record, those bytes may straddle a line boundary. I want host records to come from the fixed-size, header-free RecordPool that the flow table also moves to. Freed blocks go on a LIFO list, so the next packet's record reuses a block that is still in cache. I give the pool a phase computed at compile time with hotSpanPhase, using the span from offsetof(HostRecord, addr) to the end of `right`. A static_assert requires that phase to be below kCacheLine, which is the value returned when no phase fits. Class-level operator new and delete, declared in the header, route allocations through the pool. I rely on class operators rather than a custom allocator at each call site so that the tree code and freeSubtree stay untouched.

The pool is a function-local static pointer that is never destroyed. No record can then outlive it at exit, whatever the destruction order. Under SURGEWATCH_ASAN the operators forward to the global allocator, so use after free and leaks of individual records stay visible. A test should probably check that records created, freed and recreated keep their contents correct. It should also run an ASan build to catch a misuse of a freed record.